The program can only write to standard output through the C runtime's buffered streams, and it cannot tell whether that output is going to a terminal. Output should reach the underlying file directly and reliably, report the system error when a write fails, and adapt when a person is reading live.

Today this header offers stream position helpers and file opening, but nothing for writing raw bytes to standard output or for asking whether it is a terminal. Writing through stdout's FILE buffers means partial writes and errors can hide until a flush, and there is no portable way from here to check for an interactive console. I will declare two functions: a raw writer that takes a byte pointer and a size_t count, returning false and filling an int error number when not everything was written, and a terminal check. That needs cstddef for size_t.

The Windows implementation uses _write on _fileno(stdout), chunking at 1u << 30 because _write takes an unsigned count. It loops on short writes and treats a zero return as EIO, so errno is never stale. Any other platform's implementation probably needs matching write and isatty wrappers. Tests should pin down large writes past one chunk, a failing descriptor reporting an error, and the terminal check on redirected output.